The find bar has two annoyances. First, its fields appear in the order the table defines its find fields, not in the order the grid shows its columns, so after columns are moved Tab jumps around instead of walking left to right as the grid reads. Second, when a search lands on a row, the view centres on the found cell and also scrolls sideways, which can push the species column out of sight. Users need the fields to follow the visible column order, and need a hit to come into view vertically without losing their horizontal position unless the cell would otherwise be hidden.

Today the constructor of FindBar builds one QLineEdit per field returned by FindFields(table), laid out in that order, and focus order follows creation. That order ignores the grid's horizontal header, so once a user drags columns around, the bar's inputs no longer line up with what they see. After a match, Find calls grid_.GoToRow and then scrollTo with PositionAtCenter on the current column. Centring is wanted vertically because the bar covers the lowest rows. But scrollTo also adjusts the horizontal scroll bar, and that is what shifts the species column off screen.

For the order I want a small helper in the anonymous namespace. It takes the FindFields result and sorts it by horizontalHeader()->visualIndex of each field. I use stable_sort so ties keep their defined order. I'm assuming the field number is also the logical column index in the model, which the existing code relies on when it uses grid_.Column() as a model column. That assumption still needs a look. The constructor then loops over this order instead. The bar is built once, so a later column move won't reorder it. That is acceptable for now.

For the scroll, the simplest fix that keeps the centring is to pull the jump into a ShowRow method. It remembers horizontalScrollBar()->value(), does GoToRow plus the centred scrollTo, and then restores that value. The row stays centred above the bar and the columns stay put. There is a catch: if the current column is off to the side, restoring the scroll position would leave the found cell invisible. So I check whether visualRect(current) still intersects viewport()->rect(). If it doesn't, I fall back to a plain scrollTo with EnsureVisible, which moves only as far as needed. ShowRow needs a declaration in the header, and the new includes QHeaderView, QScrollBar and algorithm.

Tests should cover a few things. One: after moving columns, the bar's inputs follow the visual order. Two: a find on a far row keeps the horizontal scroll value unchanged when the current cell is on screen. Three: when the current cell would be off screen, a find still brings it into view.